Moving a damaged index aside should work on file systems that do not support the rename call that refuses to overwrite an existing name. There the kernel answers that call with EINVAL. When that happens, the damaged database and its write-ahead log should still be moved to the usual `.corrupt` names. A name that is already taken must never be replaced, because an earlier moved-aside copy is the only thing left of that data. This matters because on such file systems a damaged index should still be set aside and rebuilt, not left in place.

`Database::move_aside_files` moves `index.db` and its log to the next free `.corrupt` name. An existing `index.db.corrupt` pushes the data file to `index.db.corrupt.1`, and that existing file stays untouched. I still need to check how the function behaves when the no-replace rename reports EINVAL. The wanted behaviour is a fallback that links the file to its new name and then unlinks the old one. Linking fails if the target exists, so the no-replace rule holds without the special rename. I prefer that to a plain rename, which would silently overwrite a taken name. I also prefer it to giving up, which would leave the damaged file where it is.

Testing this is awkward because no file system without the no-replace rename is at hand. Instead I make the call fail on purpose with a seccomp filter. The filter loads the syscall number and compares it with `SYS_renameat2`. On a match it returns `SECCOMP_RET_ERRNO` carrying EINVAL; everything else is allowed. A filter cannot be removed once installed, so it must not touch the test process itself. The test forks, and the child sets `PR_SET_NO_NEW_PRIVS`, installs the filter, calls `move_aside_files` and reports through `_exit`. It exits 0 on success and 1 on failure. It exits 2 when the filter cannot be installed, and the parent then skips the test rather than failing it. `_exit` keeps the child from running the test framework's teardown or the temporary directory's cleanup a second time. The parent calls `waitpid` again whenever it is interrupted by EINTR, and asserts that the child exited normally before reading the status.

The setup plants `index.db` ("damaged"), `index.db-wal` ("log") and an earlier `index.db.corrupt` ("moved aside before"). Afterwards neither original name may exist. `index.db.corrupt.1` must hold "damaged", `index.db-wal.corrupt` must hold "log", and the earlier `index.db.corrupt` must still hold its old content. These checks cover both files, the log as well as the data, and the case where the first candidate name is taken. One edge needs a look: the filter blocks every `renameat2`, including calls with no flags. If the C library routes a plain `rename` through that syscall on some architecture, the fallback must not depend on it. Link-and-unlink does not.

The test needs new headers: the seccomp and BPF filter definitions, `prctl`, syscall numbers, `wait`, and `cerrno`, `cstring` and `cstddef` for `strerror` and `offsetof`. The existing test that moves aside a file that is not a database stays as it is. This new case is added beside it.